WriteParStart in the RTF writer has grown into one long body. It holds a local lambda, the table-cell path with row groups and the body-paragraph path with tab, border and keep groups. It is hard to read and change. I want it split into named pieces, and the RTF output must stay byte-for-byte the same.

Today WriteParStart computes the paragraph words and then branches. For a table cell it resets LastRowDef when the table changes, pops a row group whose definition differs, and may open a new row group. That can mean writing the "\*\rttable" destination, pushing a paragraph group with Known false, pushing gkRow, and writing "\pard" plus the row definition. Outside tables it pops any row group, opens a paragraph group if none exists, and manages the tab, border and keep-with-next groups. Both paths finish through the setWords lambda. The lambda captures fresh and words and writes "\pard" only when the group's State differs or is not Known.

I'll turn these into private members. StartCellParagraph and StartBodyParagraph hold the two branches, and OpenRowGroup opens the group. AddParagraphWords replaces the lambda, and fresh becomes an explicit parameter instead of a captured local. I'll also pass P and Words explicitly, since these are members and nothing can be captured. Care points: OpenRowGroup must still set LastRowDef and signal that a "\pard" was written, so the caller passes Fresh true. SpacingWords must follow every paragraph start. A test should compare output for consecutive rows with the same and with different cells, for a table followed by body text, and for tab and border changes.